When the caver starts a new correction, or undoes or redoes one, the message left by the earlier action stays on the message bar. The new action's result then appears beside a message that no longer applies. Starting a new action should clear the earlier message so only current feedback shows.

Today `correct` runs `quickRefusal` first and returns the refusal text when there is one. Otherwise it launches `sendCorrection`. `stepCorrection` checks `canUndo` or `canRedo`, calls `sayWhileWaiting`, and awaits the step. None of these paths touches `message`, so whatever `showMessage` last put there stays on screen while the new action runs and after it ends. The state now has `actionStarted()`, which resets `message` in a state update if one exists. I call it at the real start of each action.

In `correct` it goes after the quick refusal. A refused correction never starts, so the old message should stay, and the refusal itself is returned to the caller. In `stepCorrection` it goes after the can-undo/can-redo guard, so a no-op keystroke clears nothing. It also comes before `sayWhileWaiting`, so that call is not undone straight away.

A test should pin down that a prior message is gone once a correction launches or an undo or redo begins. It should also pin down that a quick refusal, or an undo with nothing to undo, leaves the prior message in place.